The media preview stretches a clip's picture to fill the preview rectangle, so a 4:3 or rotated frame appears distorted. The preview should keep the picture's shape, centred with black beside it. Timeline clips and cached composited frames should keep their current placement.

Today compute_transform_matrix fits the oriented frame, aspect kept, into a canvas of canvas_width × canvas_height, each clamped to at least 1. It then stretches that canvas onto the preview rectangle per axis. The media preview passes fit-to-frame, so the canvas is the frame's own size. That canvas is stretched across the rectangle's shape, and this is the distortion. If the canvas is instead the rectangle itself, in its own pixels, the aspect-kept fit does the letterboxing and the stretch becomes one to one. A separate letterbox path would duplicate the fit the function already does.

The boolean fit_to_frame cannot express a third mode, so I am replacing it with a Fit enum that runs through upload_clip_frame, upload_staged_clip_frame, create_clip_visual and build_transform_matrix. Fit::Rectangle sets a canvas_is_rect input. A rectangle whose width or height is zero, negative, NaN or infinite falls back to the given canvas. An absent rectangle still collapses the quad.

Tests should cover several cases. A 4:3 frame in an 800×450 rectangle should scale x by 0.6. A turned frame should stand upright between bars. A same-shape rectangle should be filled. A zero-width rectangle should keep the canvas. An absent rectangle should collapse the quad.